The unit test for TDRVClassHelper::GetParamValue proves almost nothing. It only checks that an unknown name yields an empty string and that the test binary has some arguments. I want a test that runs the lookup against a known command line. It should cover name=value lookup, switch-style prefixes, case handling, values that contain '=', and names that are missing.

GetParamValue reads the running program's own command line, probably through QCoreApplication::arguments(). Inside the gtest binary that command line is whatever the runner passes, so the existing test can only assert that a missing switch gives "" and that the argument list is not empty. Nothing pins down the parsing rules. Faking QCoreApplication's arguments inside one process is awkward. A small probe executable can be started with a chosen argument vector and print what GetParamValue returns for each name. I'll build it as tests/vlk_param_probe, run it through vlktest::runTool from test_support.h with a 30000 ms timeout, and compare its stdout.

The arguments to feed it are "/Lang=DE", "mode=Fast=Yes" and "missing". Together they cover a leading slash, mixed-case names, an '=' inside the value, and a bare word with no '='. The expected output is "LANG[de]\nmode[fast=yes]\nmissing[]\n". So the value is split on the first '=' only, and the result comes back lowercased. The lookup of "LANG" presumably matches the "/Lang" argument, which suggests the name match ignores case and a leading slash; I still need to confirm that in GetParamValue itself. The in-process check that "mode" is empty in the test binary stays as a cheap baseline. The probe target and the VLK_BINARY_DIR define must be added to the build, and asserting exit code 0 with stderr in the failure message makes launch problems visible.